Shader constant registers are passed as bare numbers across the camera, scene and glow code: 0 and 4 for the camera matrices, 5 for instance offsets, 0 for pixel colour and glow parameters. These should have names that match the shader programs, so that a register change cannot quietly break rendering.

Right now SetObjectConstants uploads the transposed world-view-projection matrix to vertex register 0 as four rows. It uploads the transposed world-view-light product to register 4 as one row. The scene draw loops write per-instance offsets to vertex register 5 and colours to pixel register 0. The glow chain's SetPixelConstant also writes to pixel register 0. None of these numbers are tied to the shader sources, so the layout lives only in each caller's head. Register 4 holds only the first row of K, and the matrix spans 0 through 3. Both facts are easy to overlook when reading the bare numbers.

I'll give the registers named constants next to the shader programs in the programs header, and include that header wherever a constant is set. I prefer this to a file-local constant in each file, because the layout belongs to the shaders and not to each caller. The values must not change, so the output stays identical. A test should check that each name resolves to the same register number as before: 0, 4, 5, and 0 for both pixel uses.